The macro file dialog builds its Load and Save buttons by hand. Each gets its own geometry call and a separate loop that turns off auto-default. It also writes the program name "Vexlo" as a literal in the filename prompt. The other file dialogs are being moved onto shared helpers for these same things. This dialog should follow them, so that button behaviour and the program's displayed name are defined in one place and cannot drift apart between dialogs.

Right now FrmMacroFile's constructor creates BtnLoad, BtnSave[1] and BtnSave[0] with new QPushButton. It sets their geometry one by one, at 192 across and at 144, 184 and 224 down, each 81 by 33. A loop over the three then clears autoDefault. BtnSave_Click passes QStringLiteral("Vexlo") as the title of the "Enter filename:" input. The save dialog had the same pattern, with its own local Button helper and kProgramName constant, and so did the load dialog. Those copies are being folded into a shared form-controls header and a shared program-name function. This file should use them as well rather than keep a third private copy.

I'll include common/form_controls.h and common/program_name.h. Each button becomes a single Button(this, caption, QRect(...)) call with the same rectangles. The prompt title comes from ProgramName(). The save dialog's copy of Button turned off autoDefault, because Enter in a list must not overwrite a file, and that matters just as much here. So I still need to check that the shared Button does the same. If it doesn't, the macro dialog would quietly gain a default button. The load dialog's version also set a tooltip. Either the shared helper has an overload for that or the tip is optional, but the three-argument form is the one I need.

The tab order calls stay as they are. A test should check three things: the three buttons keep their positions and sizes, none of them is autoDefault, and the filename prompt is still titled with the program name that ProgramName() returns.